The raw-event sized table benchmark reports how much memory the table and its rendered text hold, measured against the size of the text. It misses two things. First, the number can be skewed by heap that earlier iterations freed but the allocator never handed back to the system. Second, it does not cover the path the formatters actually take, which copies the rendered text out as a string. I want the memory figure to reflect only the current table. I also want a second benchmark that includes that copy, so we can see what the real formatter path costs in time and memory.

Each iteration of the benchmark records resident set size, builds a `fort::char_table` of 100,000 rows by 14 columns, renders it with `c_str()`, and divides the growth in resident memory by the length of the rendered text. Resident size is only a proxy, though. When the previous iteration's table and text are destroyed, glibc can keep those pages. The next iteration then reuses them without any growth in resident size, so `held_per_rendered` probably undercounts after the first pass. Calling `malloc_trim(0)` before taking the `before` sample returns that freed heap to the system, so the growth belongs to this table. I keep the trim and the sample inside `PauseTiming`/`ResumeTiming` so neither shows up in the rows-per-second figure. This needs `<malloc.h>`, which ties the benchmark to glibc, just as `residentBytes` already ties it to Linux.

To cover the formatters, I turn the body into a helper that takes a `copyOut` flag and register two thin benchmarks on it. The existing `BM_RenderRawSizedTable` keeps its name and behaviour. A new `...ToString` variant also calls `table.to_string()` into a local string. That string has to stay alive until after the second resident-size sample, so that the ratio counts table, text and copy together. Declaring it in the loop body before the measurement does that. `DoNotOptimize` on its data keeps the copy from being elided. The timed region now includes the copy, which is what the formatters pay. I update the header comment to say that the second run also holds a copy.

This fits the storage rework going on alongside it. Cell lengths move to one-byte deques with an overflow deque for lengths of 255 and more, which should shrink what the table holds per cell. These runs are what would show that shrinkage against both the plain render and the copy-out path. The counters stay the same, so the two runs can be compared directly.